Exported payslip and pay register PDFs carry no document title of their own, so a PDF viewer or file index shows nothing useful about what is inside. Each document should carry a title naming what it is, such as "Payslip, Firm, March 2027", so saved files identify themselves.

Right now payslipsDocument and registerDocument build a PagedDocument from three parts: the page size, a page-count callback and a painting callback. Nothing in it says what the document is called, so whatever writes the PDF has no title to set. The title belongs with the document because only the builder knows whether it holds payslips or a register. So I give PagedDocument a fourth member, the title, and fill it in both builders. The PDF writer that uses PagedDocument still needs a look to set the title from it.

For payslips I use payslipsTitle(header, payments), which sits beside payslipOf and reads the firm from the header and the month from the stored payments. The register's title probably comes from its own title() method. Both titles are computed once as plain strings, so they are copied in. This matters for registerDocument, whose lambdas capture payRegister by reference. A test should check the title for payslips in a known month, and what happens when the payment list is empty.